Today a body that fails to arrive whole fails the entire request, and callers lose the status and headers. Some callers decide on the status first and want the body only for some statuses. They should get the head even when the body breaks, or be able to skip the body entirely. Separately, a body that runs to the end of the connection must not count as complete when it ends with a bare TCP close.

In this header, NetworkTransport::Exchange only promises to send the fields, not follow redirects, and keep the time and max_body_bytes limits, failing with BodyTooLarge past the limit. Any failure while reading the body loses the status and headers. Request is getting a body_reading choice: kWhole, kReportFailure or kSkip. I'm writing that contract into Exchange's comment. With kReportFailure, a failure after the whole head has arrived goes into body_error. With kSkip, the body is not read and the connection is not kept, because the unread rest would be taken for the next answer. I'm also declaring BodyCutShort() next to BodyTooLarge and HeadersTooLarge. It is the error a backend returns when a close-delimited body ends without close_notify, since a bare close or reset can come from anyone on the path.

Each backend still has to follow the contract. In curl, the header callback marks the end of the final head, skipping 1xx heads except 101, and returns 0 to stop the transfer for kSkip. The gzip decoding in RoundTrip also reports into body_error. Do refuses to follow a redirect whose body failed. Tests should cover an endless body, a gzip bomb, a stall and error statuses under both modes, checking status, headers, the empty body and the body_error text.